When the command-line tool is given a request, it checks every PATH on its own before the request runs, then the request looks each PATH up again. The check sits outside the request's file-system snapshot, so the check and the copy can reach different answers, and the problem lines are printed before the request's "Copy All Paths" log line. The request itself should report which PATHs give no item and why, looking each up only once, and still refuse, leaving the clipboard untouched, when none of them names an item.

Today `main` calls `CheckFilenames`, which calls `FilenameProblem` for each PATH. That function runs `ItemForFilename` outside any snapshot, only to get the problem text. If nothing names an item, `main` prints the refusal and returns 1 without reaching `handleMenuSelection`. Otherwise `handleMenuSelection` opens and clears the clipboard, takes a `ScopedFileSystemSnapshot`, and runs `ItemForFilename` again for every name. So each name is looked up twice, under two views of the file system. The refusal decision is also made apart from the copy it guards.

I'll let `handleMenuSelection` take an optional `std::vector<FilenameProblem>*` that defaults to nullptr. Inside the snapshot loop it passes a problem string to `ItemForFilename` only when the caller asked for problems, and it appends each failing name with its reason. When problems are wanted, items is non-empty and none of them gave an item, it returns a new `ServiceOutcome::kNoItems`. For that to leave the clipboard untouched, `OpenAndClearClipboard` has to move after the loop. Callers that pass no vector keep the old result: a request with no items still empties the clipboard. An unknown command still returns `kUnknownCommand` before any lookup, which matches the old `CommandIDForUserData` guard in `main`. The `!items.empty()` condition keeps the earlier rule that an empty PATH list is not refused. With this, `FilenameProblem` the function and `CheckFilenames` go away, and the name is reused for the struct.

`main` then prints each problem after the call and handles `kNoItems` with the same message and exit status 1. Because `NSLog("Copy All Paths")` now comes first, the tests must expect that line ahead of the problem lines, in both the success case and the refusal cases. The refusal test also has to strip the log prefix. `Log` should find the "] " only after " KestrineService[", so that a problem line containing "] " is not cut.